Several source and test files have lines longer than the project's column limit, mostly long SIMD intrinsic expressions. Their wrapping also differs from what the formatter produces, and one include block is out of order. The goal is for a formatter run to leave every file untouched, so reformat-only noise stops showing up in real changes and a format check can pass. Behaviour must not change.

In the AVX2 visit_run kernel, two statements run past the line limit. One is `bits`, which ANDs the broadcast `live` mask with the lane constants 128 down to 1. The other is `fresh`, the complemented movemask of the comparison of `seen` against `gen`, ANDed with `live`. The other files have the same problem. The AVX-512 visit_run has long cvtepu16 and compress-store lines. The kernel-table source has parameter lists wrapped earlier than needed. The tests have long initializers and an include of "metric_kind.h" that is not in sorted order. A formatter pass fixes all of it, wrapping long statements after the `=` and pulling short lists back onto one line.

I am doing this as a formatter run, not by hand-wrapping only the worst lines, because the check wants the exact output the formatter produces. The edits only touch whitespace and line breaks, plus moving one include. Expressions, constant order, masks and arguments stay exactly the same, so codegen should not change. The include reorder is probably harmless but still deserves a build check. The existing tests, such as VisitRunTakesExactlyTheNewIds and the bit-for-bit kernel table tests, should still pass with nothing new added. The real check is that the formatter reports no changes afterwards.